When a player answers Yes, the prompt box stays on screen and asks the same question again at once. A screen reader such as Orca reads the question only the first time the box appears. After each Yes it says nothing, so a blind player cannot tell that the question is being asked again, and never hears the spoken note again either. After every Yes, the screen reader should say the text and the note again, and nothing on screen should change. The workaround comments in this class should also name the Qt version they work around and say when each can be removed.

Right now `waitForAnswer` calls `show()` only when the box is not visible. After a Yes, `ask` returns true without hiding, so the next question sets new text on a box that is already up. `showEvent` puts the text plus `m_spokenNote` into the accessible name of the `qt_msgbox_label` label, and that runs only on a real show. So the second and later questions in a run of Yes answers are never announced: no window appears, focus does not move, and Orca has nothing to react to.

Hiding and showing the box between questions would make the reader speak, but the box is kept up on purpose. A fresh window makes Qt 6.4.2 hand activation back to the board, and on sway the board turns urgent. Qt 6.4.2 also has no announcement event. The other obvious route is to set an accessible description on the focused button. But Qt's AT-SPI bridge sends a changed description as the changed object rather than the new text, and Orca 43 rejects that as "bad content sent to speak()". Changing it would also alter what the button's description reads afterwards. Orca does speak a description change whose signal carries the text itself, on the object that has focus. So I will emit that signal myself, in a static `sayAgain`, and leave every accessible property alone.

The signal goes out on the D-Bus connection named "a11y" that Qt's bridge opens. Its path is `/org/a11y/atspi/accessible/` followed by `QAccessible::uniqueId` of the focused widget's interface. It is a `PropertyChange` on `org.a11y.atspi.Event.Object` with detail "accessible-description", two zero integers, the spoken text wrapped in a `QDBusVariant`, and an application struct of the bus's base service and the root path. The connection name and path layout are details of Qt 6.4.2's bridge, not a public API. The comment must say so, and the AT-SPI test has to cover them so that a Qt upgrade breaks loudly. The comment should also point to `QAccessibleAnnouncementEvent` (Qt 6.8) and Orca 45's object:announcement as the way to drop all of this.

Edge cases: when accessibility is not active, or the "a11y" connection is not up, `sayAgain` returns without sending anything, so sessions without a screen reader are unaffected. If no widget has focus, I fall back to the box itself. With an empty note only the text is spoken. That rule is needed both here and in `showEvent`, so I will put it in a `spokenText()` helper. `showEvent` still sets an empty accessible name when there is no note, so the label keeps its default reading. `sayAgain` fires only on the visible branch, so the first showing is still announced by the show itself and not twice.

Outside this file, the header needs `spokenText` and `sayAgain` declared, and the comment on `setSpokenNote` should say the text and note are spoken again after each Yes. While I am in this file, I will reword the other workaround comments to name Qt 6.4.2 and give a removal condition for each:
- the box taking the buttons' answers, until QMessageBox can answer without closing;
- keeping the box up, until the sway tests pass with it hidden and shown between questions;
- replacing the native window, until `dumpObjectInfo()` lists a single `focusObjectChanged` connection;
- restoring the window position, which goes with the replacement;
- the label's object name, until QMessageBox can set what its text says to a screen reader.

A test should pin down several things. After a Yes and the next `ask`, one `PropertyChange` with "accessible-description" arrives on the focused object's path, and its variant equals the text followed by a newline and the note. No such signal is sent on the first showing. The button's own accessible description stays unchanged. The signal's sender and path match what the bridge uses for the same object, which checks the borrowed connection name and path scheme.